When a stored meter reading, quantity or unit price is too large to be an amount of money, bill computation does not stop. The value is forced into an amount anyway, and a wrong charge can be written to the house's unpaid lines without anyone noticing. Computation should refuse such a line instead. It should leave all of the house's lines as they were and say which line has a bad price, reading or quantity, so the user can correct it and compute again. Empty readings should still count as zero, as they do today.

Today `taken` turns any stored reading or quantity into money with `Money::fromReal(real.toDouble())`, and `compute` prices each line with `Money::fromStored(lines.value(2))`. Both conversions assume the value fits. `Money::fromReal` and `Money::fromStored` now report a value beyond the range as no amount, and `roundReadings` already leaves such readings as they are, relying on the computation to refuse them. So `taken` has to carry that "no amount" through. I make it return an optional. A null reading is handled explicitly as zero, which keeps the old behaviour where `toDouble()` of null gave 0; it must not turn into a refusal.

In `compute` I convert the own quantity, the current reading, the previous reading and the price before doing any arithmetic. If any of them is no amount, I set an error naming the line from column 6 and return -1 right away. Nothing has been written at that point in the loop. The write of `results` probably happens only after the loop, but I still need to check that no partial update can slip through. I prefer refusing the whole house over skipping the bad line, because a bill with a silently missing or zeroed line is exactly the kind of quiet error this is meant to stop. Substituting zero would hide it the same way.

`doubtfulReadings` only flags readings that go backwards or below zero. For a reading that is no amount, the comparison means nothing, so I skip it there and let the computation's refusal report it.

A test should cover a meter line with a huge reading and a line with a huge stored price. In both cases compute should return -1 with the message naming the line and leave the lines unchanged. The doubtful list should leave those lines out. A null reading should still compute as zero.